The resource manager reads a manifest and builds each resource straight away. That assumes every data file is already on disk and intact. Once the engine's file source is initialised with a table of contents, it can download files that are listed but missing or damaged, and the manager never asks it to. Before a manifest's resources are built, the files they need should be fetched. Resources should be built as their files arrive or fail to arrive. Callers should be able to follow the progress, and shutdown should cancel jobs that are still waiting on transfers.

Today the loader thread pops a job from mQueue, takes a reference, calls BeginReading and runs Load, which reads the whole manifest through ReadNode and Build. Any exception goes to a file-local ReportFailure and then to job.Fail, and the job is released. There is one pass and nothing waits. Stop cancels the queued jobs, joins the thread and swaps the resources out. The factories open their files through OpenResourceStream. That function is about to route through IFileSource when one exists, so a file that the table of contents lists but that is absent would simply fail to open halfway through a manifest.

I want a dependency pass before the manifest is read. Each factory reports the data files a resource needs through GetDependencies, and I ask the file source to download the ones it must. If no downloads start, the job goes on to Load as before. If some do, the job moves to a new mActive vector, which holds its own reference. I split taking up a job into TakeUp, FindDownloads and OpenManifest. The manifest has to be opened more than once, for the dependency scan and then for the read, so OpenManifest returns a reader, or null after failing the job when the file is missing. ReportFailure becomes a static member so that both Load and the download servicing can use it. FindFactory comes out of Build's path for the same reason.

I could block the loader on each transfer, but that would stall every other queued job behind one slow download. So Run keeps draining the queue first. When the queue is empty and mActive is not, it calls ServiceDownloads and sleeps 10 ms before the next pass. Service builds the resources whose files have arrived or failed. When nothing waits any more, it reads the rest of the manifest with keepExisting set, so resources already built from the same manifest are skipped rather than rebuilt. ClaimName captures that rule. A name from the same manifest is replaced, or kept when keepExisting is set. A name claimed by a different manifest still raises RuntimeError. The job's byte counters provide the progress.

The edge cases are mostly at shutdown. Stop now has to cancel the jobs in mActive as well as the queued ones. After the join it swaps mActive out under the lock, then calls CancelTransfers, EndReading and Release on each job outside the lock. A cancelled job must leave the downloads; Service reports that. A missing manifest fails the job without reaching the dependency pass. Elsewhere, ResourceFiles needs MakeResourceFileLocation, which handles paths that carry an extension, because the factories report their dependencies that way.

Tests should pin down several things. A manifest whose files are all present loads in one pass. A listed-but-missing file is requested, and its resource is built only after the file arrives. A failed download still lets the rest of the manifest load. Rereading the manifest does not rebuild resources that were already built. Stop during a download cancels the transfers and releases the job.